The cash-flow benchmarks time the engine's recalculation of up to 361 flows, but nothing times the new IRR check. That check scans for every root, refines each one and works out the related rates, and it runs beside the results whenever the user marks a range. I want a benchmark of it at 361 flows, for monthly periods and for dated flows, so that a slow check shows up before users feel it.

This file benchmarks RecalcCashFlows on the largest entry sheet, and the header comment says that analysis runs on every marked range and on every keystroke in a rate box. The IRR check beside the results sits on that same path and probably costs more than the engine. It scans for every sign change, runs Brent in each bracket, and works out effective rates, XNPV/XIRR and payback. I add BM_IrrCheck361, which builds the set with ProjectSet, computes the results once outside the loop, and times only CheckIrr(set, results). That keeps the engine's cost out of this number, since the existing benchmarks already measure it.

The two period types matter. Monthly steps are periods and dated steps are days, and the scan over day steps probably covers a much longer axis. So I pass InvestmentPeriod::Monthly and NonPeriodic as arguments rather than writing two functions, and I report in microseconds like the benchmark before it. The benchmark needs the IRR check header included. The end-to-end cost, including the repaint, belongs in the separate UI benchmark.